The app-server tests for user settings, update rules that recompute the source line at commit, attachment deletion by company, and system parameters with next numbers run only against SQLite. The server also runs on PostgreSQL, so a fault in that path stays hidden until someone meets it. These tests, like the rest of the suite, should run once for each supported backend and expect the same results on each. Then behaviour that users rely on is checked wherever it is deployed, not only on the embedded database.

Four tests here are plain fixture tests on AppServerTest. The first is UserSettingsAreStoredPerKeyAndForAllPrograms. The second is UpdateRulesRecomputeTheSourceLineAtCommit, which first zeroes TI011 and TI012 in MOCTI. The third is TransactionSqlDeletesOnlyAttachmentsOfTheCompany, which inserts three ATTACH rows for companies C01 and C02. The fourth is SystemParametersMessagesAndNextNumbers, which seeds ADMSP. Each builds its service through Service() and checks results through Db().Exec and Scalar. Because they are TEST_F, they run once, against one database, and nothing says which backend that is.

The other test files are moving to a ServerTest fixture parameterized by backend. Those tests can ask Backend() or OnPostgres() and branch where the SQL differs. Defining a separate PostgreSQL copy of each test would duplicate every expectation and let the two drift apart. A typed suite would not fit either, because the backend is a runtime value rather than a type. So I turn each test into TEST_P(ServerTest, ...) with the body unchanged. The instantiation over backends probably lives with the fixture, but I still need to confirm that ServerTest is instantiated once so these tests are not left uninstantiated.

I have to check that nothing in these four bodies is SQLite-only. Their SQL is an UPDATE without a WHERE, a multi-row INSERT ... VALUES, and SELECT COUNT(*). All of that should be portable. On PostgreSQL COUNT(*) comes back as a bigint, which toInt() still reads. None of these bodies touches sqlite_master or SQLite functions, unlike the SimpleSql refusal test, which needs per-backend rows and an information_schema query. So I don't expect any backend branching here. Unquoted identifiers fold to lower case on PostgreSQL, and the schema setup probably already accounts for that, but a failure on PostgreSQL would point there first.

The expectations are left as they are, because the point is that they hold on both backends. That covers the exact user-define XML returned per key, the MOCTJ row count staying at 2 after the update-rule commit and after the attachment transaction, and only C01's attachments going. It also covers system parameters and next numbers answering identically.